Downloading many small files from a distant mirror is slow. Each configured download stream fetches one file at a time, so every small file costs a full round trip. We want each connection to carry several requests at once, so a far mirror stays busy. The configured number of download streams must still bound the connections actually opened.

Today DownloadFileListTaskSpecification passes configuration->downloadStreams straight to ComposedTaskSpecification as the number of parallel subtasks. So at most that many files are in flight, one per stream. With the mirror pool now letting a use slot carry several requests, up to Mirrors::kMaxRequestsPerSlot, this cap would starve the pipelining. I raise the parallel-task bound to downloadStreams times kMaxRequestsPerSlot. Then, before creating the subtasks in makeSubtasksAndStart, I call mirrors->setSlotLimit(configuration->downloadStreams), so the pool still opens no more slots than the configured streams. Subtasks that find nothing free wait in the pool instead of in the composed task. Putting the limit in the pool, not in the task count, lets the pool decide per mirror how deep each slot may go.

Tests should check that maxParallelTasks equals streams times kMaxRequestsPerSlot. They should check that every file is still requested exactly once. They should also check that a mirror dropped after a bad check gets at most one further request.